Executed files should have their SHA-256 digest recorded for judging, and a digest already taken of an unchanged local file should be served again rather than rehashed. The permission path cannot wait long. A digest must only be kept for a file that has settled, under the same rule the binary cache already applies, so it never goes stale.

BinaryCache already decides whether a file may be remembered under its statx times: anything changed within kSettle (100 ms), or longer where timestamps are coarse, is not kept. That decision goes through settled(sx, now), and the caller has to supply the current time. The new digest code in other files wants to reuse an earlier digest for a local file. It needs exactly the same judgment, because a second write within one clock tick would leave the times unchanged. A copy of the rule in the digest code could drift from the cache's, so I would rather expose one public static, settledNow, declared with a forward-declared struct statx. It reads CLOCK_REALTIME itself and defers to settled. That keeps the threshold and the coarse-stamp handling in one place.

I also realign the mountWithReusableId/mountOf ternary in inspectRemembered while I'm in the file. The new digest path picks the mount the same way. A test should pin down that a file modified just now is not settled, and that one whose times are comfortably older than kSettle is.